The live estimator's nameable tone band is currently worked out from the report grid: half a report step beyond the lowest and highest reports. That is not what the estimator actually hears. The band should instead match the tones whose own spectrum bin the estimator searches, so that tones beyond it are not treated as reliably named.

Right now LOWEST_TONE_HZ and HIGHEST_TONE_HZ take tone_limits(0).lowest_hz and highest_hz and widen them by step_hz / 2. The comment justifies this as "nearest report lies in its band". But reports and spectrum bins are not the same grid. A bin is RATE / CHUNK Hz wide, which is a little more than the report step. So the half-step margin does not line up with the bins the estimator searches. A tone past the outermost searched bin still comes out as an end value, but only through what leaks into the band. Its report is clamped, not a real naming.

I will give ToneLimits two fields, lowest_heard_hz and highest_heard_hz. They are computed from bin edges: (LOWEST_BIN − 0.5) and (FIRST_EXCLUDED_BIN − 0.5), each times RATE / CHUNK. Both constants here will use those fields.

These fields must not scale with the offset, because the offset applies to reports and not to true tones. The finder gives true frequencies, so reading them at offset 0 is right. The tone-limits JSON should export the new fields too.

The test should pin several things at every offset:
- the heard band does not change with the offset;
- tones just inside the heard band report exactly the band ends;
- tones beyond the heard band also report the ends;
- the expected figures are 244.94 Hz and 3006.57 Hz.